A dataset can only run SQL as a prepared statement, and inside an open transaction there is no way to undo just part of the work. Users need to send a statement's text as it stands, without binding parameters, and to mark, release and roll back to named points within a transaction.

Today DriverConnection offers prepare, beginTransaction, commit and rollback, but no direct execution or savepoints. Every statement goes through a prepared DriverStatement, and a transaction can only be kept or thrown away as a whole. The connection wrapper above it, SQLConnection, tracks only a transaction count. So I give the driver interface one call that runs a statement's text directly and returns the rows it affected, plus savepoint, releaseSavepoint and rollbackToSavepoint. I make these pure virtuals rather than building savepoint SQL in SQLConnection, because the syntax differs by database: DB2 wants "SAVEPOINT name ON ROLLBACK RETAIN CURSORS". The SQLite driver builds its SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT statements itself.

Direct execution takes no parameters. A statement with markers has to fail rather than run unbound, and a query's rows are not read. SQLConnection keeps the list of savepoints. Releasing a savepoint also forgets every one set after it. Rolling back keeps the savepoint itself. A name that is set again means the latest one. Commit, rollback, open and close all clear the list. Every driver now has to implement these calls. Tests should pin down the counts of affected rows, the errors for missing parameter values, the trace lines, and which rows survive each savepoint step.